While a download is filling the record store, the menu's Read item still starts a second download. A file dropped on the window or given on the command line is silently ignored. Any command that reads or changes the records should be refused during a download, with a message saying why, so a download's records never mix with a file's.

Today the toolbar's Read does nothing during a download. The menu item "读取" still reaches runCommand, which sends another request; the existing test even pins that down by expecting 40000 to be requested. openFile returns early when a download runs, but says nothing, so the user never learns why the file did not open. The refresh loop disables the buttons through enableRecordCommands, but a menu item or shortcut, or a click before the next refresh, gets past that. So disabling controls alone cannot be the guard. I put the check in runCommand itself, leaving Exit through, and in openFile. Both show the DOWNLOAD_RUNS text through messages. I also disable Open, Read, Save and Clear in the menus on refresh, so the usual route is closed as well.

In the test I trigger the toolbar Read and the menu Read, then openFile with the example job. No refresh runs in between, so the menu item is still enabled and the command's own guard must refuse it. I expect no requests, exactly two messages (the toolbar shows none), each with the refusal text, and the download still running. The other route tests need updating to match.